Every device page family repeats the same base-page boilerplate. Each has its own constructor that only records the device key, profile and name. Each keeps its own helper that keeps a slider and its edit in step. Each probably has its own loop that re-shows stored values after a load or rollback. These copies can drift apart. The base page should provide these once, so the families share one behaviour and new pages don't copy it again.

Right now CDeviceDialog_Stepper and CDeviceDialog_DC each define a constructor whose only body is SetDeviceInfo(deviceKey, profile, name). CDeviceDialog_StepperDual has a private Sync that calls SynchronizeControl on indexes 0 and 1 of a word. I'll give CDerivedDialog a constructor with that signature. It delegates to the default one, then calls CDerivedDialog::SetDeviceInfo, qualified so it is plainly the base's own call during construction. The families drop their constructors, and I need to check that each one actually inherits or declares this one.

SyncPair replaces Sync, with one deliberate difference: it returns early for a null `from`. Passing null through to SynchronizeControl would make each control re-show its own value, which is a refresh rather than a sync. StepperDual's callers in React and CheckRange need a look to confirm none relied on that. RestoreControls calls Restore on every control except labels, frames and lamps, and redraws each one. Family code that does this by hand probably needs to switch to it.

Tests should pin down three things. The new constructor leaves the key, profile and name set. SyncPair updates both indexes from a non-null `from` and does nothing for null. RestoreControls leaves labels, frames and lamps untouched.